The fake test platform's record of what goes to descriptor 2 has a long, clumsy name that every test repeats. The fake is also gaining fields for directory contents, free-space queries and UTF-8 messages. The work-buffer tests should read that captured stderr text under the shorter, consistent name the fake now uses.

The fake platform appends every write to kStderr into a string member, and the work-buffer tests check it twice. After a successful halving allocation it must be empty. When largest_allocation is 0 it must equal "global buf memory allocate error!" with no trailing newline. The member is being renamed to err as part of reworking the fake. That rework adds a made-up directory, free_paths and a utf8 flag, and makes the fake non-copyable. Each test file that reads the old name has to follow, or it will not compile.

I am not keeping an alias for the old name. A second field would let writes land in one place while tests read another, and a reference member would get in the way of the fake's lifetime handling. The expected strings stay exactly as they are, so the tests pin the same behaviour. The parser and filter helpers need the same rename. Other users of the fake probably do too, and I still need to search for them.